When the runner shows an app in a desktop X11 window, every frame is read back from GL and handed to the window library to draw, because the GL display is always Mesa's surfaceless one. We want frames to reach the X11 window's own GL surface without that read-back. Headless runs must keep working unchanged, and drawing must stay identical to headless.

Today bringUp only asks EGL for the surfaceless Mesa platform on EGL_DEFAULT_DISPLAY. It checks EGL_KHR_surfaceless_context and EGL_KHR_no_config_context, and contexts are made without a config. A window surface cannot share that display, so the runner has to capture frames and overlay them by read-back. The fix is to let the caller pick the window system before any GL use. With X11 chosen, the display is initialised on EGL_PLATFORM_X11_KHR, and the same surfaceless, no-config checks apply, so contexts still draw without a surface, just as they do headless. In this header I add the choice plus a query of what actually came up.

The choice must be made before startGLBringUp and before the first glDisplay call. Later calls change nothing, since the display is brought up once. If X11 fails (missing extension or failed initialise), bringUp logs it and falls back to surfaceless, and the query reports None. The runner then keeps the read-back path. A test should show that a request for X11 without a server ends up on surfaceless and that the query says None.